When a trigger keeps a line out of the output window, that line currently gets no special handling in the session history. Such lines should still be kept in the history, but marked as hidden. Views and exports can then tell them apart from shown text, and the scrollback keeps a full record.

Today SessionHistory only accepts lines through append, which takes text, spans, an optional TriggerLook and a complete flag. Nothing records that a line was kept from the window. I plan to add appendHidden, which routes through the ordinary append path with no look and marks the line complete. It then records the new line's serial (endLine() - 1) in a deque. Serials only grow, so the deque stays sorted. That lets hidden() answer with a binary search instead of a per-line flag inside the chunks, which would mean touching the chunk format and codec.

There are two edge cases. First, a piece still open from a shown line must be committed before the hidden line goes in, so the two don't merge. Second, serials below m_firstSerial have been dropped, so I prune the front of the deque on each new hidden line. That pruning happens only when a hidden line arrives, so stale entries can linger until then. Still, hidden() on a dropped serial gives an answer that means nothing either way. Tests should pin three things: a hidden line after partial shown text becomes its own line, hidden() is true only for marked serials, and the deque shrinks after old lines go.